I want to test what happens when the device disappears without any notice, so that transfers still under way are never returned and cannot be cancelled. Closing such a transfer currently waits a fixed two seconds. The wait should be a setting the caller can shorten. The leftover transfer should be kept until the device closes, with no hang and no crash.

The emulated device has only unplug() today. It ends the URBs under way with -ESHUTDOWN, so libusb always gets them back, and the path in ~UsbTransfer where a cancellation never returns and the transfer is handed to strand() goes untested. I need a second kind of disappearance. I'm adding vanishSilently(), which sets unplugged_ under the lock but completes nothing. In reap(), once unplugged_ is set, a URB is only handed back if it is already done. Calling progress() on it would drive it further, or return it with a status. With this rule a stalled write stays pending until the device is closed. I should check that later ioctls still fail with ENODEV through the existing unplugged_ checks.

The cancellation wait is a hard-coded two seconds, which would make a test slow. I'm moving it into UsbOpenOptions and UsbSession as cancelLimit, still defaulting to 2000 ms. The test should stall a write and then vanish the device. The write should still be pending after that. Dropping the transfer should come back after the short limit. A new start() should fail, and resetting the pipes should close the device and free the leftover transfer without a crash.